Two tests of the depth filters, the jump-reach test and the row-texture test, now compute their expected results by repeating the library's own per-pixel loops. That makes them long and hard to read, and it lets them share any mistake the code makes. The row-texture test also checks only four columns. The drop filters are being reorganised to share one banded loop, so these tests need to state the expected result on their own terms: which pixels a jump around the test square removes, and what the banded texture must equal over the whole image.

The jump-reach test builds a second implementation of the filter. It walks every pixel and every right or down neighbour. Wherever both are matched and differ by more than 2 * kDisparityFraction, it marks a - reach + 1 through a + reach along that line. Every matched, marked pixel is expected to drop. This is the algorithm written out again, not a description of the result. If the rule for a jump or the reach window is wrong, the test is wrong in the same way.

The map's layout already tells me where jumps can be. The shifted square creates jumps only across its four edges, and the hole at (30, 18) is set to no match, so it creates none. I need to confirm that the earlier setup puts nothing else into the map, because the new expectation assumes the square is the only source. I restate the reach with the jump between a - 1 and a, so it covers a - reach through a + reach - 1. That is the same window, but it lines up with cv::Rect.

Each vertical edge, at square.x and at square.br().x, then reaches a band 2 * reach wide starting at edge - reach over the square's rows. Each horizontal edge reaches the same kind of band over the square's columns. Row jumps only occur inside the square's rows, so the bands stop there. The pixels that go are the marked ones that were matched. I write matched as before >= min_disparity * kDisparityFraction, which should be equivalent to IsMatched, but I still need to check that helper to be sure. The assertions are that the set of changed pixels equals that set exactly, and that the returned count equals its size. The test stays parameterised over reach 1, 2 and 3 and over a minimum disparity of -4 and 0. The bands must still fit inside the map at reach 3, so I need to check the square's position.

The row-texture test rebuilds the edge-clamped step and the 7 x 7 block mean by hand. It checks that sum against columns 0, 3, 25 and 49 on every row of a 50 x 300 image. The filter works in bands of rows, and what matters is that the bands together give the whole-image answer. That answer is simple to state with the library's own filters.

cv::Sobel in x with kernel size 1 and scale 0.5 gives (p(x+1) - p(x-1)) / 2. Taking its absolute value and applying a normalised 7 x 7 cv::boxFilter gives the block mean. Using BORDER_REPLICATE in both calls matches the old clamping of x and y. Comparing with the NORM_INF distance under the same 1e-3 tolerance checks every pixel, including both column edges and every boundary between bands. The name of the test changes to say that the bands together give the whole image's result. The image stays tall enough to be split into several bands.

What these tests must keep fixed is that each drop filter changes exactly the matched pixels it should and reports that number. The drop filters are moving onto one shared banded loop, and that shared loop is the main risk. A row that gets skipped or changed twice would show up as a mismatch against the whole-image result. Unmatched input pixels have to stay untouched, including the hole beside the square.